The job journal in the data folder is replaced whole at every change: it writes a temporary file, syncs it and renames it over the old one. That costs more than printing the job itself. Under a burst of raw jobs, about half the service's CPU goes into rewriting this small list. We want each change written cheaply, at about the cost of one write to a file that stays open. The guarantee must hold: after a crash or a kill, the next start reads a valid list and reports each left job as failed.

Today `write_locked` serializes the entries to a JSON object and hands the text to `core::write_file_atomic`. I take that helper to write a temporary file, sync it and rename it, as the header comment says. That means a new file, a sync and a rename at every acknowledged or finished job. The rename is what keeps the old list intact after a kill. I want to keep the file open and rewrite it in place, without giving up the property that a reader always finds valid JSON.

My plan is to open the path once, lazily, with `O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW`, mode 0600, and keep the descriptor in `fd_`. On that first open I `fstat` to learn the current length. Each change then becomes a single `pwrite` at offset 0 of the new text. If the new text is shorter than the file, I pad it with blanks to the old length. Trailing whitespace is still valid JSON, so a kill between that write and the following `ftruncate` leaves a readable file. Cutting to size is best effort: if `ftruncate` fails, `file_size_` simply stays at the padded length and the next write pads to it. A failed open, fstat or short write logs the errno text, closes the descriptor and resets it, so the next change reopens the file and re-reads its length. The logging needs `core::io_error_text` and the POSIX headers.

Because the object now owns a descriptor, I need a destructor that closes it, and copying must be deleted. The class comment should describe the new way of writing. Tests should cover three things. First, a shrinking list leaves a file that parses to exactly the remaining jobs. Second, a file padded with trailing blanks reads correctly on start. Third, after a write error, a later change still writes the file.